The quantizer's map-building functions hand back raw colour arrays through a `QuantColormap` pointer and a separate size out-parameter. Callers have to remember whether to release the array with `ppm_freecolorhist` or with `free()`. The project's declarations also sit in the global namespace next to the image library's. I want the maps to own their memory and carry their own length, and the project's names kept apart from the library's.

This header declares `MAX_HIST_COLORS` and a `QuantColormap` typedef. The typedef is a bare `ColorHistEntry*` whose length travels separately. `loadMapFile` returns a histogram that must be freed with `ppm_freecolorhist`. `medianCut` returns a block that must be freed with `free()`. Tests have to call `free(map)` and check a `mapSize` out-value. Two producers of one type with two different deallocators is an easy leak or mismatch. I am dropping the typedef. Both producers will return `std::vector<ColorHistEntry>`, so the length and ownership travel together, and the `mapSize` out-parameters go away.

I am also wrapping the declarations in `namespace huecut`, here and in the other headers and sources. Tests then need `using namespace huecut`.

Any caller that still names `QuantColormap` or passes `mapSize` has to change; I still need to check every use. `medianCut` must still exit with "out of memory" when a table would exceed the size limit. Tests should pin down the vector size, the black padding entry, and that exit.